The export library's tests read GeoJSON and other written files back with ogrinfo when it is installed, but that helper is private to one test file. The extract tool's tests, which now cover event output in json, csv and geojson, need the same check. The reader helper should be shared by both test suites without a second copy.

Today ogrReport sits in the anonymous namespace of the export library's test file. It finds ogrinfo with QStandardPaths::findExecutable and returns an empty string when the tool is missing. Otherwise it runs it read-only with "-ro -al -q" and waits up to 60000 ms. A non-zero exit or a timeout only logs a warning, and it returns whatever came out on standard output. The extract tool's tests are gaining an eventsOfADrive case that writes a geojson variant. That case probably wants to confirm the file is something a real reader accepts, and copying the function would let the two drift apart.

I am moving the function, unchanged, into a small test-only header, ogrreport.h, which both test files include. The export test then no longer needs QProcess. It still includes QStandardPaths, though that may now be unused there. The header has to bring in QProcess, QStandardPaths and QDebug itself, and the function has to be marked inline, and the header guarded, so that two sources of one test binary, or one that includes it twice, do not clash. The behaviour when ogrinfo is absent must stay the same: an empty report, so tests that depend on it skip that check instead of failing.